Formatting a length in a decimal-feet style is slower than it needs to be. The feet are first worked out exactly in integers as a scaled decimal or binary value. Then they are held as a single-precision float, and that float goes back through the general seven-digit number-to-text routine to get its digits. I want decimal-feet output to skip that round trip wherever the digits are already known, with no change at all to the text produced. Every character must still match what NUMBERTOTEXT gives for the same single at seven digits.

Today `decimal_feet_in_integers` ends in one of two exact states. In the decimal branch it has an integer r to be read as r / 10^decimals. In the wide branch it has `kept` times a power of two. It turns either one into a float, `decimal_feet` returns that float, and `format_inches` stores it in `p.big` and writes it with `append_part`. That routine probably runs the full single-to-text conversion. So the digits are found once in integers, thrown away, and then found again from the float. I want the integer path to also hand back the text in the cases where I can prove it equals `number_text(feet, 7)`, and to leave it empty otherwise.

The decimal case needs care, because the single nearest r / 10^decimals is not the decimal itself. The single lies within half a unit of its 24th bit. If x's leading digits are below 6.71, that error is under 0.4 of a unit in x's seventh digit, since 2^-24 × 6.71 × 10^6 < 0.4. Seven-digit rounding then lands back on r. So I pad r up to seven digits and give up at 6710000 or above, and also when r is zero or r ≥ 10^7. Then I strip trailing zeros and lower `decimals` to match. An r of exactly 1 after stripping means x is a power of ten, and the single may sit just below it, so seven-digit rounding could print a run of nines. I skip that case. More than seven decimals means NUMBERTOTEXT switches to exponent form, so I skip that too rather than copy the exponent formatting.

The binary case is simpler because nothing is rounded. I take `kept` over 2^k, split off its trailing zero bits to get an odd m over 2^j, and allow j from -24 to 7. A negative j is a whole number, m shifted left. A positive j has the exact decimal m × 5^j with the point j places from the right. If that product reaches 10^7 it needs more than seven digits, so I leave the text empty. Both cases share one plain-text writer. It writes the digits followed by zeros, or places the point inside the digits, or writes leading zeros after the point. It stays within 8 digit bytes because the input is kept below 10^7.

I could have made `decimal_feet` return text only and parse nothing. But the float is still needed for `p.big` and the `p.big > 0` test, so I keep the float and add an optional `FeetText*` out-parameter. A null pointer keeps existing callers working unchanged. In `format_inches` I declare a `FeetText` that starts empty, pass it only in the decimal-feet style, and use it when its size is non-zero. Every other style and every fallback still goes through `append_part`. The declaration of `decimal_feet` and the `FeetText` type, with its bytes, size and `view()`, need updating in the detail header, and callers elsewhere still need a check.

The text produced is unsigned and has no leading blank, which suits the feet because they are only appended when positive. It should be compared with the blank-trimmed output of `number_text`, and I need to confirm that `number_text` trims blanks in the same way.

The test that already compares `decimal_feet` bit for bit against the extended-precision steps should also ask for the text. Whenever the text is non-empty, it must equal `number_text(feet, 7)`. That check pins down the 6.71 cutoff, the power-of-ten exclusion, trailing-zero stripping, leading zeros after the point, and whole numbers from the binary branch.